The TDL_HOST_AUTOCLOSE_MS automated close timer starts at process start-up, so how slowly the engine loads eats into the window's visible lifetime, or it closes before anything is drawn. Automated runs need the delay counted from the first frame painted on screen, giving consistent, meaningful timing.

Right now main reads TDL_HOST_AUTOCLOSE_MS and, when it is set and non-negative, arms a QTimer::singleShot on the platform straight away, before RunHost even starts. The countdown therefore includes library loading and engine start-up. On a slow start the window may close after only a short time on screen, or before it has painted at all. A fixed-delay timer can't be tied to "the window is showing something." The view controller gets a first-frame signal, raised on the view's first Paint while it is visible. I want main to start the same single-shot timer from that signal instead.

The engine library needs a way to pass an observer through to QtEngineViewController. I'm giving QtEngineLibrary a setFirstFrameObserver setter and probably forwarding it when the controller is built. That wiring still needs checking. The observer fires once, deferred with a zero-delay timer so it runs outside painting. A delay of 0 then means "close right after the first frame." A test should check that the window is painted before it closes, and that the close happens only once.